Callers of the desktop file dialogs have to pass bare numbers (0, 1, 4096, 4092) that read like buffer sizes, filter indexes or flags, and the calls disagree on them. Each call should give only what the dialog really uses: filter, parent, folder, title, multi-select, proposed name.

In this window, ImportFromFile calls DesktopServices::OpenFileDialog with an empty filter, folder and title, single selection, and then a 0, an empty name and another 0. FindCodecExe passes 0, the current file name and 0. Elsewhere the same positions hold 4096 or 4092 for multi-select, and a 1 for a tool pick. The differing values suggest they mean something, but I believe the Qt-backed dialog ignores them. That still needs a look before I drop them, since ToolPathsWindow's 1 is the only non-zero eighth argument.

I'll remove the unused integers from OpenFileDialog, SaveFileDialog and ChooseColorDialog, and drop the parent from ShellOpen. Here, ImportFromFile then passes five arguments, and FindCodecExe keeps the proposed file name right after the multi-select flag. Keeping the old overloads as deprecated wrappers would leave the confusion in place, so every call site changes at once. The DesktopServicesTest cases should keep pinning down the returned picks, the remembered last folder, the overwrite prompt and the colour fallback with the shorter signatures.